A simulation's record cannot capture changes made to the network while the run is going. It only writes out the network as it stood at the start. The record should also list each mid-run change and the point at which it took effect. This file's record test needs to keep working against the new way of starting a run.

Today `runAndRecord` takes the simulation state, a `RunDisplay`, a `DataFileHost`, the experiment and a thread count. The test's `Host` therefore inherits from both interfaces and is passed in twice. The record is moving to a `Record` that is built at start, checks threads through `threadsFor`, and writes the changes the simulation made, while `runAndRecord` drives a `Simulation` until `advance` reports finished. With that, `runAndRecord` now takes a `SimulationSetup` that carries the threads and changes instead of separate host arguments. So this test's host should derive from the shared `fixtures::TestHost`, and the call should pass `fixtures::setupFor(host, threads)` together with the experiment.

I could build a `SimulationSetup` by hand here. But the other tests are moving to the same fixture, so one helper keeps them consistent. The host's overrides, which stop after `stopAfter` first-generation runs and keep Total Fitness, should stay as they are. The test should still pin down that the data file, the runs CSV and the recorded fitness come out as before. That includes a run that is stopped early, and runs with several threads.